Checking the status of entries opened inside a held folder is slow under Wine. Every check asks for the entry's volume again, and there each such question goes through the mount manager, which costs several round trips. A batch of moves checks many entries in the same few folders, so this cost adds up fast. The volume of an entry opened in a held folder is the folder's volume and cannot change. Status checks should be able to reuse it and report the same size, last write time, index, link count and volume as before. Callers should also be able to get the entry's attributes from the same check.

Today `EntryInformation` builds a `BY_HANDLE_FILE_INFORMATION` by itself. It asks for `FileIdInfo` and fills the rest from what the file system keeps in the entry. The volume's serial number comes from `KnownVolumes`, so every call still leads to a question about the volume. `StatusOfHandle` has no way to be told the volume ahead of time. It also keeps the attributes to itself, so a caller that needs them has to ask again.

The volume is the costly part. An entry opened in a held folder sits on that folder's volume, and the folder's serial can be worked out once and kept. So I give `EntryInformation` and `StatusOfHandle` an optional `volume`. When it is given, the per-entry volume lookup is skipped. Without it, the existing path runs unchanged. In the header, both new parameters get defaults, so current callers keep working.

With the volume known, I still need the size, link count, attributes, last write time and index. `FileBasicInfo` and `FileStandardInfo` cover everything except the index. `FileIdInfo` is probably where the volume question comes in, so I avoid it. For the index I call `NtQueryInformationFile` with information class 6, `FILE_INTERNAL_INFORMATION`. That class gives the same 64-bit index that `GetFileInformationByHandle` gives. This matters because identities built from this path must match identities built from the other one. The structure and class number are only declared in the driver kit's headers, so I declare a small struct and a constant myself and include `winternl.h`. I still need to check that the build links ntdll, or that the function is resolved some other way.

If any of the three queries fails, the fast path falls through to the existing one, so the result is never worse than today. I zero-initialize `info` first, because creation and access times are left unset. I need to confirm that nothing later in `StatusOfHandle` reads them. The size and index are split through unsigned 64-bit values, so a high bit cannot sign-extend. `basic` is filled on both paths, so the later reparse and link handling sees the same attributes. The new `attributes` output is written only after a successful query.

Elsewhere, the held folder caches its volume through `VolumeOf`, and each held entry records its folder's volume and passes it to `StatusOfHeld`. A test should open an entry in a held folder and compare `StatusOfHandle` with and without `volume`. The two results should agree on existence, size, modified time, device, index and link count. The test should also check that `attributes` matches the entry's attributes, and that a hard-linked file reports the same index both ways.